A file's health summary currently says only "ok" or "damaged: " followed by the text of the first recorded problem. That hides any further problems and ignores the file's path and read size. The verdict should reflect all recorded problems, in the context of the file they belong to, so users get a more complete health report.

In `take()`, when there is no error, `health` is built from `problems_.first()`. If there is a problem the text is "damaged: " plus that problem's text, otherwise "ok". Every other problem is dropped, and the problem collector never learns which file it is judging or how large that file is. `file_read` only stores `summary_.size` and ignores the path. I want the collector to know the read path and size, so `file_read` forwards both to `problems_`. Then in `take()` I drain the whole list with `problems_.take()` and turn the path plus all problems into wording through a single `verdict_words` helper. That keeps the formatting in one place instead of growing the ternary inline.

The helper, and `take`/`file_read` on the problem collector, still need to be written or checked elsewhere. Taking the problems also clears them, so no state carries over into the next file. That should match the resets `take()` already does for `summary_` and `properties_`. An error summary still skips the verdict. Tests should cover four cases: a clean file reading as ok, several problems all showing up, an error leaving `health` untouched, and a second file not inheriting the first file's problems.